The line reader that pulls input files into tornvel is written only against POSIX calls: open with O_CLOEXEC, fstat with S_ISDIR, read with ssize_t, close, and unistd.h. So it does not build on Windows, and that blocks the Windows port the rest of the project is moving toward. The reader should work there too. It must still see a file's bytes exactly as they are on disk, because it applies its own line-end rules and CR LF input has to reach it untouched. It must still refuse directories, and it must not leak the descriptor into child processes.

Today `LineReader::open` calls `::open` on `hostPath(nameAsBuilt)` with O_RDONLY | O_CLOEXEC. It then runs `::fstat` on the descriptor and rejects the file if the stat fails or the target is a directory, closing the descriptor before it returns false. `close` calls `::close`, and `refill` loops on `::read` into `buffer_`, keeping the result as `ssize_t`. None of this compiles under MSVC: O_CLOEXEC, S_ISDIR, ssize_t and unistd.h are all POSIX-only.

I want the platform split in one place, not scattered through the class. So I'll put three small helpers in the anonymous namespace: one to open, one to read, one to close. `LineReader` then calls only those. On Windows the open uses `_open` with `_O_RDONLY | _O_BINARY | _O_NOINHERIT`. `_O_BINARY` is the important part. The CRT defaults to text mode, which would turn CR LF into LF and treat 0x1A as end of file. That would hide exactly the bytes the reader's own line rules, and the carriage-return test cases, depend on. `_O_NOINHERIT` matches what O_CLOEXEC does on POSIX, which matters because the test harness now spawns child processes through CreateProcess with inheritable handles.

The directory check moves into the open helper as well: `_fstat64` with `_S_IFMT`/`_S_IFDIR` on Windows, `fstat`/`S_ISDIR` elsewhere, with the same "stat failed counts as unusable" rule. That way `open` only has to check for a negative result. For reading, `_read` takes an `unsigned` count and returns `int`, so I return `std::ptrdiff_t` from the helper. The cast to `unsigned` is fine because the buffer is resized to `kBufferSize`, which is 1 << 16, so it never overflows. I also need `<cstddef>` for ptrdiff_t. Whatever `refill` does after the read (EINTR retries, error handling) stays as it is; `_read` probably never sets EINTR, which is harmless. The reader still gets a path string from `hostPath`, so how it handles non-ASCII Windows paths with the narrow `_open` still needs a look, but that is outside this change.

Elsewhere, the test helpers read output files in binary and now compare through native-line-end conversion, and the golden tests expect CR LF on Windows in what the run writes. Those are the writer's concern, not this reader's. For this file, a test should open a file containing CR LF and a stray 0x1A byte and check that the reader returns the lines by its own rules, with nothing cut off at 0x1A. Another test should check that opening a directory returns false on both platforms. The existing carriage-return cases, run on Windows, should then pass unchanged.